The test host's message pump only counts calls. That means no test can show a user's stop click arriving while a long analysis or back-test loop is pumping messages. Tests need a way to act at that moment, so the stop and abort path and its status report can be checked.

Right now the scripted host's processEvents does nothing but increment pumps. The long-running loops, the back-test and probably the similarity scan, call processEvents to stay responsive. A stop request such as requestAnalysisStop, which sets analysisStopRequested when analysisActive is true, can really only arrive from inside one of those pumps. With the current host, nothing in a test can fire at that point. The stop request has to be set before the run starts, and that tests something else.

I'll add a std::function<void()> pumpHook to the host. processEvents keeps counting and calls the hook when it is set. That needs the functional header. I prefer this to a canned list of scripted events because one callback can count pumps itself, click on the Nth pump, or inspect the state mid-run. Hosts that leave the hook empty behave exactly as before. Tests should check that a click on some pump stops the loop after the expected number of passes. They should also check the status text from noteAnalysisStopped and that the list check box is restored afterwards.